The writer test that checks lines from several threads stay whole swaps standard output for a temporary file by hand, with raw descriptor juggling inline in the test body. If an assertion fails partway, stdout may never be restored, and the same capture logic would have to be copied into any other test that needs it. The capture should be reusable and always undo itself.

Right now KeepsLinesFromSeveralThreadsWhole opens a std::tmpfile, flushes stdout, saves descriptor 1 with dup, and points it at the file with dup2. After the two writer threads join, it restores the saved descriptor, closes the copy, rewinds the file, and reads it back one character at a time with fgetc. The restore only runs if the test reaches it. An ASSERT that returns early, or anything that throws, leaves the rest of the test binary writing into a temp file, and gtest's own output for later tests goes missing. The code is also generic enough that other tests could use it.

I want to move this into a small RAII helper in a shared test header, stdout_capture.h, as StandardOutputCapture. Its constructor flushes and redirects. Its finish() restores descriptor 1 and returns everything captured as a string. Its destructor restores stdout if finish was never called. That gives a one-line setup and a one-line read in this test, and the unistd.h and cstdio includes drop out of the test file. The helper has to flush stdout before redirecting and again before restoring, so buffered bytes don't cross the boundary. finish() also needs to be safe when followed by the destructor. The test's own checks stay the same: parse each captured line and count 500 whole lines per writer. That is what pins down the behaviour.